The queue of samples that wait to be written is compacted too often. Every time the taken samples catch up with the ones still waiting, the remaining samples are moved to the front, so on average each sample is moved about once. For long recordings this copying is wasted work. Samples should be moved much less often, while memory stays in proportion to what is actually waiting.

Today `WaitingSamples::take` advances `taken_` and erases the taken front of `samples_` once `taken_` is no longer below `samples_.size() - taken_`, the number still waiting. Each erase moves the waiting samples, which number at most as many as were taken, so each sample is moved about once on average. I want to delay the erase until the taken samples are three times as many as the waiting ones, checking `taken_ < 3 * size()`. Then each erase moves at most a third as many samples as were taken. The cost is a vector that can hold roughly four times the waiting samples before it shrinks, which I accept. A deque or ring buffer would avoid the moves entirely, but `first` hands out a contiguous span, so the single vector with an offset stays. The class comment needs rewording to match.

When everything has been taken, `size()` is 0, so the erase happens at once and empties the vector cheaply. That is good. I should still confirm that `size()` really is `samples_.size() - taken_`. While I am here, the `WritingThread` constructor's lambda gets the formatter's layout, with no change in behaviour. A test should append, take in uneven steps across several compactions, and check that `first` always returns the right samples, that `size()` stays correct, and that taking everything leaves the queue empty.